When a dataset is opened after rows were appended, it builds the row index all at once. It walks the arena's chunks and either uses recorded sizes or re-parses every record. That causes a pause when the last row arrives, and the sizes path relies on the chunks holding only appended rows. The index should instead be built as rows arrive, with no walk at open time.

Today RowAppender keeps a vector of row sizes, a byte total and a row count. At Open, TDataSet reserves the index, then compares arena_->ChunkBytes() with storedBytes_. If they match, it takes the sizes in order. Otherwise it falls back to datapacket::RecordSize on each record. Both paths go through RecordArena::Collect, a second pass over the stored bytes that runs only once the last row has come. The fallback walks every row's fields again. The size path depends on the arena's chunks holding only the appended rows, in order.

Finish already returns the view of each stored record. I will have EndRow push that view into a stored_ vector, so the index grows while the reader is mostly waiting. At Open the vector is swapped into records_ when records_ is empty, and appended otherwise. That makes Collect, ChunkBytes, sizes_, storedBytes_ and rows_ unnecessary, so I drop them. Two things still need a look: whether Compact can run while an appender is live, which would leave the stored views stale, and whether a RecordArena header keeps an include only Collect used. Tests should check row order and contents after Open, both with an empty dataset and with one that already has records, plus a row left unfinished.